The benchmark's gate cases carry their own loose description: station, block size and gate type. This repeats what the shared harness already knows about a gate's shape. The benchmark tools should describe gates, parse addresses and check reads with the harness's shared gate description, so the tools cannot drift apart.

In the report printer, PrintUnpaced decides whether a row is a single word read before it prints the per-word CPU goal. It works this out from the gate case: the case is not a write, its blockSize is 0, and its gateType is not kGateString. That is an inference from three loose fields. Now that GateCase holds a jynharness shape, the row can say directly what it is. The check becomes "not a write and shape.kind is Kind::kWord". With that, the block read and the string read drop out for the right reason and not by elimination. The paced ratio lambda also fits on one line now.

Other code changes with it. The gate case table moves to the harness shape. A shared address-parse helper replaces the copied parser calls in the scan bench. ReadHolds replaces the local Matches check. A test should pin down that only the "word read" case gets the "< … us" goal column. The word write, the 64-word block read and the 20-char string read should not.